The explorer has two blind spots that its fixtures do not cover. First, a screen whose text gets longer each time it opens, such as a title that repeats its words, goes unreported, because nothing else about the screen grows. Second, some controls only appear after a tap and vanish again when a sibling is tapped. If that sibling comes first in the tree, a walk in tree order hides the others before it reaches them, so an inert control among them is never found. Both should be detected and reported like any other finding, and the fixtures should pin that down.

Today the fixture's Plants can make the settings table grow. With listGrows, numberOfRows returns 2 * openings. The home only adds "settingsBtn" when rowSwitchInert or listGrows is set. explore() passes plants.listGrows to runExplorer as the switch for the memory pass, which reopens the table with no change in between. What an opening "shows" is measured from the list rows and from the number of visible texts. A label whose string doubles stays at one text and adds no rows, so that growth is invisible. The measure needs to count characters too. shownOf will carry a chars figure that sums the text of labels, text fields and text views that are not hidden and not nearly transparent.

For the fixture I add a titleGrows plant. ZVFixtureSettings adds a Label below the table whose text is "设置标题" repeated openings times. The text is deliberately Chinese: the counter counts UTF-8 code points by skipping continuation bytes, so the case also checks that growth is reported in characters and not bytes. titleGrows has to open the same paths as listGrows. The settings button must appear for it, and the memory-pass argument becomes listGrows || titleGrows. Otherwise the table is never reopened and nothing can grow. The openings static is already reset to 0 after each explore, so repeated cases start fresh.

The second gap is about order. I add a menu plant. "换壁纸" (wallBtn) shows three items: the fold "收起" first in the tree, then "相册" and "拍照". The fold hides them all again. A walk that takes controls in tree order taps wall, then fold, and the album and camera items are hidden before their turn. If the explorer leaves them behind as seen but never tapped, the report shows it. The items start hidden. A shared vector of weak_ptr<View> tracks them, and the show lambda captures that vector, so the closures the buttons hold do not keep the items alive or form cycles with them. With albumInert, the album's action does nothing. Otherwise it writes "相册" into the home's state label, which is the observable change an active control needs. Whether the explorer already revisits controls hidden by a later tap still needs a look. If it does not, that is the real work these cases drive.

I could have built the growing text out of extra labels, but that would only exercise the existing count of texts. A single label that lengthens is the case the old measure misses. Likewise, putting the fold last would let a tree-order walk pass by accident, so it has to come first.

The tests need to pin down four things. With menu alone, the summary must say "controls seen and never tapped: none" and "findings (0 known)", with zero findings. With albumInert, there must be exactly one inert finding naming Button[albumBtn]#1 "相册" of ZVFixtureHome on its first tap. For titleGrows, replaying the path must reproduce the content finding on screen ZVFixtureSettings: "replayed all 1 steps, 3 times", the path's finding comes again, and the message reads as the list case does, except that it ends in " characters over its last 3 openings". That last check confirms the explorer says characters grew, rather than rows or text count.